Zooming the graph with the mouse wheel is meant to keep the point under the pointer fixed. Today it does not: after each wheel step, the world point that was under the cursor drifts a little, so zooming in on a feature means chasing it with the mouse. The point under the pointer should stay put, to within half a pixel, after every wheel zoom.

In `GraphMouse::wheel`, the zoom branch takes the world point (x0, y0) under the pointer. It scales the axis ranges about that point by k and passes the result to `setViewInBurst`. The arithmetic is anchored correctly. The view then rectifies the range to suit its ticks, which stretches it a little about its own anchor rather than about the pointer. So the world point under (px, py) afterwards is no longer x0, y0. I can't easily predict that stretch from here. Instead I'll correct after the fact: read `toWorld(px)` and `toWorld(py)` from the resulting view and shift both ranges by the difference, keeping the widths. The shift is applied with `setView` on the view directly.

The shift can itself be rectified, so I'll loop a few times, three passes at most. I stop as soon as both errors are below half of `unitsPerPixel` on each axis, which is sub-pixel and invisible. Capping the passes avoids spinning if rectification never settles. The helper is private and needs a declaration in the header. The shift and scroll branches don't need this. A test should wheel-zoom at an off-centre pixel and check that `toWorld` at that pixel still gives the original point within half a pixel on both axes.